Resuming an interrupted download should only continue an existing ".part" file that belongs to this user, is a regular file, and has one name. It must never create the file. Today the folder helper that applies these checks always creates a missing file, so the resume path checks the file itself and skips the link-count check. We want these checks usable for an existing file, with a missing file reported as missing.

Today `HeldFolder::OpenOwnFile` always tries `openat` with `O_CREAT | O_EXCL` first. Only when that fails with `EEXIST` does it open what already stands there, and then it applies the ownership, regular-file and single-name checks. For a resumed download, where `transfer.offset > 0`, making a fresh empty file is wrong: the offset would point past its end. That is why the download code does its own `openat` and `fstat` check today, and that check does not cover the link count. I'll add a `makeMissing` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the create step is skipped and the code goes straight to the plain open with `common` flags, which still strips `O_CREAT`, `O_EXCL` and `O_TRUNC`.

The flag guard matters. When `makeMissing` is false there is no failed create, so `errno` is stale and must not be tested. The condition has to be `!makeMissing || errno == EEXIST`. `made` stays false because `fd` is invalid before the open. The header comment should say that a missing file then fails with `FileError::Missing`. Whether the existing error mapping produces that for `ENOENT` still needs a look. Tests should cover four cases with `makeMissing` false: a missing file gives Missing and nothing is created, a file of ours opens, a link is refused, and a second hard link is refused with EPERM.